On the medium-voltage line form, clearing the cable selection must not break the coefficients. The voltage should still follow its option, while K, C and Iz keep the last cable's values. A test should lock this behaviour down so later refactoring cannot silently change it.

Today `LookupMvCoefficients` fills an `MvCoefficients` passed by reference. It always sets U and sets K, C and Iz only when the conductor index lies in the table. The "keep the last values" policy therefore lives in the library, and that function is the odd one out among lookups that should each throw `CalcError` for an index outside its range. I want the lookup to return all four values or throw. `Form33::Timer2_Timer` then owns the fallback: it tries the lookup quietly, and on failure it sets only `Coefficients.u` from `MvVoltage`. The early return stays in place when neither line-type option is checked or the voltage or arrangement is negative, so the fallback only ever handles a missing conductor.

The test extends `CoefficientsFollowTheSelection`, which already leaves the form at 6.3 kV, flat laying, 3x(1x50), with K 11.29 and Iz 249. I set `Combo2` to -1, press `Option4` and tick. Then I expect U 34.5 while K stays 11.29, C stays 9.749 and Iz stays 249. Checking C as well confirms that none of the three stale values are disturbed.